The flat API's functions that fail without a specific error code (KZ_SIP_GetMessage with no processing queue, KZ_QUEUE_Flush, KZ_QUEUE_InjectEvent) return a bare 0xFFFFFFFF literal. Callers should be able to compare against a named result value rather than a magic number, so that the meaning is clear and consistent across the stack.

Today KZ_SIP_GetMessage returns 0xFFFFFFFF when the stack has no m_process queue, and the two queue stubs, KZ_QUEUE_Flush and KZ_QUEUE_InjectEvent, return the same literal unconditionally. Named codes such as KZ_SIP_ERR_NULL_ARGUMENT and KZ_SIP_ERR_NO_MEMORY already sit beside these literals in the same function. The event handler likewise compares against a bare 0 for success, so the "ok" and "failed" outcomes have no names. I want a shared result header, kz_sip_result.h, that names them as KZ_SIP_RESULT_OK and KZ_SIP_RESULT_FAILURE.

The failure constant must keep the value 0xFFFFFFFF, because existing callers may compare against it. I am not inventing a new error code for "no queue", since that would change what callers see. The event handler switches to the OK name in the same step, and it includes the new header. This file probably needs that include too, unless it arrives through another header; I still need to check. A small test could assert that the stubs return KZ_SIP_RESULT_FAILURE and that it equals 0xFFFFFFFF.